The test helper that starts a fluidsynth server always runs it in the test's own working directory. So a test cannot check how the card handles a font the server loaded by a relative name from a different directory. Such a name can collide with an unrelated file of the same name in the client's directory. Tests need a server that starts in a directory of their choosing.

CFluidServer today takes only a startup font. The child it forks redirects its standard streams to the null device and then runs fluidsynth in whatever directory the test process happens to be in. A relative startup font like "gm.sf2" is therefore always resolved against the test's directory. The new case needs to be reproducible: the server holds "server/gm.sf2", while the client sits in "here" with a different gm.sf2. I'll add a second constructor argument, a working directory, stored next to the font. It defaults to empty so existing callers are unchanged.

The child switches directory itself, after the dup2 calls and before the exec. That way the test's own current directory is never touched. If chdir fails, the child exits with _exit(127) so the failure surfaces rather than fluidsynth quietly running in the wrong place. The header comment should say that a relative font is read from that directory. The test then starts its own server there, reaches it through a CardOn helper, and checks several things. The listed bank should carry its file name and size zero. After our copy of gm.sf2 is deleted, reordering should still succeed, with the server reloading the font from its own directory.